The tuner reads two kinds of sound badly. When a tone is half covered by noise, the detector still finds a pitch, and the tuner shows it as a confident note even though the pitch is doubtful. It should say "No clear pitch", leave the frequency and verdict blank and centre the bar, then go back to normal once a clear tone arrives. Also, a sung note far outside the instrument's range shows as something like "A, octave 0", which means nothing to the player. Such notes should be named plainly, for example "A3, below the range of the alto".

Today FeedSamples asks detector_.Detect for each frame and keeps the newest result as an optional<double>, which it passes to ShowReading. That result is a frequency or nothing, so the tuner cannot tell silence from a pitch the detector is unsure of. The detector can now return an estimate with a confidence, and Detect gives clear pitches only. So I switch the loop to Estimate and add ShowEstimate. An estimate whose confidence is not above kClearPitchConfidence clears the display through ShowReading(nullopt), then overwrites the note text with "No clear pitch". I write the test as !(confidence > threshold) so that a NaN confidence also counts as unclear. I keep the estimate rather than use Detect's answer because Detect returns nothing both for noise and for an unclear tone, and the tuner needs to show those two cases differently.

The note caption is the second problem. The Caption helper gives the octave counted from the instrument's view, so a note an octave below the alto's A reads "octave 0". I drop Caption and have notes beyond the instrument's range named by letter and absolute octave, with "below" or "above the range of the alto". The sung-note test expects "A3" at -1200 cents and "A7" at +3600. The helper that knows the alto's range, and how ShowReading uses it, still need a look. Notes inside the range keep their current captions.

The new tuner test feeds an alto tone at 440 Hz with white noise 4 dB below the tone's level. The noise comes from a fixed linear congruential generator, scaled by the square root of 3 to turn the RMS into the uniform peak, so the run is repeatable. The detector tests place 4 dB in the range where the pitch is found but the confidence is at or below the threshold. The test checks the note, frequency, bar and verdict, then sings 440 Hz to show the display recovers.